The Qt and Win32 windows each keep their own record of the member the report box shows, plus its heading, and build the printed book and default PDF name from it. That logic should live in one shared place so both windows print the same way. The tests must keep checking printed PDFs against what each window displays.

Both windows hold an optional BookMember and a BookHeading side by side, and CanPrint only asks whether that member is set. I am moving this into one small shared type, named ShownBook after what the Qt window's field comment calls "the member the report box shows". Its Show method ignores an empty report. It builds the book through MemberBook and the file name through DefaultPdfFileName. The windows then keep a single field. That name is already used by the helper in both test files, which rebuilds the book from the window's design state and input boxes. Keeping the helper under that name would collide with the new type, or at least read as if the test used it.

So I rename the helper to WindowBook and update its callers in both test files. The new name also fits better. The tests stay an independent check: they rebuild the book from what the window displays, not from what the print path holds. The tests should keep confirming that exported and printed PDFs match that book. They should probably also check that an empty report neither clears nor replaces a printable member.